When the temporary directory is on a different file system from the spool directory, a spool file is copied into place by truncating and rewriting the live file. If the disk fills up or the copy fails partway, the Checkmk agent can read a half-written spool file. The old file might also already be gone. The spool file should be replaced whole or left exactly as it was, with no leftovers the agent would pick up. A flush error that keeps recurring should still be logged at error level only once, even though each attempt's message names a different random temporary file.

Today `moveOrCopyFile` first tries `rename`. If that fails, it opens the destination itself with `O_CREAT | O_TRUNC` and streams the source into it. The truncation happens before a single byte is copied. So a failed read, a failed write, or a failed close leaves the spool file empty or cut short, and the agent picks it up as it is. The usual way out of a cross-file-system rename is an atomic replace, which the code already uses in the same-file-system case. That means writing the copy under another name in the destination's own directory and renaming it over the destination.

`CreateTempFile` already finds an unused random name with `O_EXCL`, so I'll reuse it rather than write a second name loop. It hard-codes `kTempFileMode`, which is owner-only and right for the private temp directory. The copy needs `kCopiedFileMode`, less the umask, so I'll make the mode a parameter and pass `kTempFileMode` explicitly from `writeSpoolFile`. The prefix will be a dot, the destination's file name and another dot, so the agent skips the file while it is being written.

The copy loop moves into a small helper, so `moveOrCopyFile` only has to handle the outcomes. The helper still retries the read on `EINTR`. A close failure counts only if nothing failed earlier. The final rename happens only when the copy is complete. On any error the temporary copy is removed and the destination is never touched. A rename that fails reports the destination.

This creates a logging problem. `logErrorIfNeeded` damps repeats by comparing `err.Message()` with `previousError_`. From now on, every failed copy meets a fresh random name. Probably the same already holds for errors mentioning the random temp spool file in `writeSpoolFile`. So a spool directory that stays broken would log at error level on every tick. Stripping digits from messages would be fragile. Instead I want a "kind" that ignores file names. `ErrnoError` will wrap a path-free leaf holding just the operation and `strerror`. The step wrappers in `writeSpoolFile` currently use `Error::Wrap`, which keeps the step text only in the message. They need to carry the step text as a leaf cause of its own. Then the kind can be the leaves of the cause tree joined together. Two flushes failing in the same step for the same errno are one kind, while a different reason or step is a new kind. `previousError_` stores that kind, and the header comments for it, `logErrorIfNeeded` and `moveOrCopyFile` need updating to match. I still need to check that `CreateTempFile`'s own failure builds on `ErrnoError`, so its kind is path-free as well.

For edge cases, a destination directory that is really a file fails when the temporary copy is created, with a not-a-directory error. A destination that is itself a directory makes the copy succeed and the final rename fail, which gives a different errno and so a different kind. The full error text, including file names, is still what gets logged, so nothing is lost for the operator.

Tests should pin down several things. A successful cross-file-system flush leaves exactly the two spool files in the spool directory, with no hidden leftovers. A copy cut short keeps the previous destination byte for byte and leaves nothing beside it. Without filling a real disk, I can simulate this by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, using `/dev/shm` as the source file system and skipping when it isn't separate. That test should expect "File too large". Two flushes into a spool path that is a file must produce different messages, yet log error then debug. Turning that path into a directory containing a directory named like the spool file must log at error level again.